For layered soil, when liquefied sand lies above a layer and the pile is narrow (under roughly 0.23 m or 9 in), the equivalent depth of the layer can come out negative. That places the layer above the fictitious ground surface and gives wrong p-y curves. A negative result should be handled like the existing no-solution case, so the layer is evaluated from its own top.

In equiv_depth_layered, each layer's equivalent depth xe comes from a per-soil solver, for example soft_clay_depth(T) in the default branch. The result is written to eq_depth_table(g, L) and to py_work.layer_eq_depth(L). Today only a non-finite xe falls back to 0.0, which covers 0/0 and division by a zero resistance. Liquefied sand above the layer can leave a negative accumulated sum for piles narrower than about 0.23 m. The branches then solve for a depth above the fictitious ground surface and return a negative xe, which passes the finite check and is stored as it is.

A negative depth has no physical meaning here, just as a non-finite one has none. So I widen the guard to also treat xe < 0.0 as "no depth balances the sum" and reset it to 0.0. I prefer this to clamping inside each branch, because one check covers every soil type. Exactly zero stays allowed. A test should take a narrow pile under liquefied sand and assert that the stored depth is 0.0 and not negative, and it should also check that a normal positive case keeps its value.